When the history list opens, the newest entry's row can come out too short. Some wrapped lines of its label then get cut off, especially when the row has a thumbnail or file icon, or a remove button. The newest row should be tall enough to show every line its label actually displays.

Today `leadRowHeight` measures the newest text at the list width less twice `hPadding` and less a caller-supplied `newestInset`. That width does not match the label's real width in the row. It ignores the remove button's column, the list's own inset and the row padding. Callers also have to guess the inset of the thumbnail or icon. When the text is measured wider than the label really is, it wraps onto fewer lines than the label shows, and the row comes out too short. I will take the label width from the same `rowLayout` the row uses: the list width less `2 * kListInset`, with `kRowPad` and a thumbnail flag. Then measurement and painting cannot drift apart. It also means `sizeHistoryList` only needs a bool, `newestHasThumbnail`, instead of a pixel inset.

The header's declaration and comment change to match. Every caller that passes a double inset probably needs updating, and those still need a look. The width is clamped to at least 1. The `maxExpandedH` cap and the one-line minimum stay as they are. A test should check that, for a given width, the text is measured at the `rowLayout` label width, and that it is measured narrower when there is a thumbnail.